Exporting to OBJ can write over a material file that is not the export's own. Today the materials always go to the target's name with ".mtl", even when that file belongs to another OBJ file or to no OBJ file being replaced. If that file is damaged, the export is refused instead. A save should never destroy or block on another model's materials. It should write over only the material file that the OBJ file it replaces reads. Otherwise it should put the materials beside it under a free name that the new OBJ file points to.

Right now the OBJ writer takes its material file name only from the OBJ path: the extension becomes ".mtl". The test rows record what follows. Exporting to "fine.obj" writes over "fine.mtl" even though no "fine.obj" exists to own it. Exporting to "shared.obj" is refused and names "shared.mtl", because that file, which "other.obj" reads, is cut inside its texture's name and did not read whole. In the first case a file someone else may rely on is lost. In the second, the save fails over a file it should not have touched.

The root cause is that the writer never asks which material file the OBJ file it replaces actually reads. That file is the only one a save may write over. If the derived ".mtl" name is already taken by something else, the right move is a name of its own: the first of "_2", "_3" and so on before ".mtl" that is free, or that is the replaced OBJ file's own. The new OBJ file's mtllib line then points at it. I prefer this to refusing, because a refusal leaves the user unable to save under a perfectly good OBJ name. I also prefer it to overwriting, because that silently breaks another model.

This turns several cases around. "shared.obj" now goes ahead and writes "shared_2.mtl", and the damaged "shared.mtl" stays byte for byte. A new fixture, "fine.obj" reading "fine.mtl", shows the legitimate overwrite. A lone "lone.mtl" that no replaced OBJ file reads is kept, and the export to "lone.obj" writes "lone_2.mtl". Some refusals do not change. An OBJ file whose texture is missing is still kept, by both the text model writer and the OBJ writer, and one whose material file is missing is still kept by the 3DS writer. "shared.mtl" handed to the 3DS writer is still refused.

The header now makes the export return a bool for "both went in". The writer table in this test holds plain callables taking a path and a scale, so the OBJ entry gets the same kind of lambda wrapper the text model entry already has, which drops the result. In the other OBJ test, a loop over rows reuses material names. A row may now find an earlier row's file there and pick a suffixed name. So that loop has to remove the expected material file before each export.

The row table gains a column for the material file the OBJ writer is expected to write when the save goes ahead. The success branch stops hard-coding "fine.mtl". For the accepted rows, the test checks three things. The named material file begins with the "# Wavefront material file" header. The target OBJ file carries an "mtllib" line with exactly that name followed by a line break. Every other fixture file, apart from the target and the written material file, reads back exactly as it was written, with its name in the failure message. The last check is what shows that "shared.mtl" and "lone.mtl" survive untouched.

The existing assertions stay around all of this: the console is empty when the save goes ahead, and the list of files not found is empty after each look. A refusal still prints the refused line naming the kept file. Those already guard against the suffix search leaving stray notes behind. The new checks pin down where the materials land and that the OBJ file names them.